A program can't set its main window to stay on top of other programs' windows, and its title bar caption doesn't follow what the program writes. Setting the window's own always-on-top and caption properties should take effect on the real window and read back correctly.

The Win32 platform already handles property writes such as Caption and Left on controls like "按钮", and those read back without raising events. The test addresses the window itself by passing kMain as both the window and the item name. I need to check how SetInt and SetText resolve that case today. Probably there is no path that maps TopMost onto the window, and possibly none that sends Caption to the top-level HWND rather than to a child control. The fix routes these writes to the main window handle. TopMost should be applied with SetWindowPos using HWND_TOPMOST or HWND_NOTOPMOST, which keeps Windows' z-order bookkeeping consistent, rather than flipping WS_EX_TOPMOST directly. The caption should go through SetWindowTextW after converting the UTF-8 text to wide characters.

Turning the flag off is just as important as turning it on. The test should set TopMost to 1 and then to 0, checking WS_EX_TOPMOST in GWL_EXSTYLE after each write. It should then set the caption to a Chinese string and read it back with GetWindowTextW, which exercises the wide-string conversion.